The TCP link spends more processor time per transaction than the exchange itself is worth. After dialling, it busy-reads the socket for a moment before sleeping. It also makes a read call on almost every input check and every wake-up, and most of those calls only learn that nothing has arrived. I want a transaction to cost little more than the kernel wait it really needs, even if a reply occasionally arrives a few microseconds later. Separately, waiting on the listener for a peer can only block forever or be cut short. Command-line tools and tests need that wait to give up after a timeout.

Today `WaitUntil` first calls `Pull`, which reads until the socket says EAGAIN or a read leaves room in the queue. If the device dialled (`Dials_`) and has a socket, it then spins for up to `kReplySpinNs`, calling `Pull` in a tight loop. Only then does it `ppoll`. After every wake-up it calls `Pull` again, even when only the cut-short descriptor or the listener fired. `GetInputCount` and `Read` also call `Pull` whenever the queue falls short. So a typical request/reply pays for a burst of reads that return EAGAIN, plus a spin that keeps a core busy. The spin was meant to save the wake-up latency of a sleeping core. The task is the other way round: the link spends more processor time per transaction than the exchange itself is worth.

I am dropping the spin outright, not shortening it. A shorter spin still pays a read call per iteration for a gain of microseconds. For the useless reads, I want the device to remember whether the socket may hold something it has not yet taken. I will add an `Announced_` flag, initially true. A read that comes back shorter than the free space clears it, and so does EAGAIN. A fresh socket from `Dial` or `Accept` sets it. The existing `Pull` becomes "set the flag, then pull". The new `PullAnnounced` reads only while the flag is set. `WaitUntil`, `GetInputCount` and `Read` use `PullAnnounced`. After a `ppoll`, the wait calls `Pull` only when the socket's `revents` is non-zero. `poll` is level-triggered, so bytes that arrive after a short read are reported by the next wait. I am not reaching for edge-triggered epoll or blocking sockets because that would be a much larger change for the same effect.

There are some edge cases to get right. When the queue has no space, the loop returns without clearing the flag, which is correct because data may still be waiting. A closed or reset peer shows up as non-zero `revents` (hang-up or readable), so `Pull` runs, the read fails or returns zero, and `DropPeer` follows. A negative `Socket_` makes `poll` ignore that entry, so `revents` stays zero. After `Accept` replaces the socket inside the wait loop, the old entry's `revents` may be zero. The next `ppoll` then watches the new socket, whose flag is already true. One behaviour does change: a caller that polls `GetInputCount` without ever waiting no longer sees bytes that arrived after a drained read until some wait runs. I need to check that the callers always pass through a wait.

For the listener, `Accept` takes a `timeoutMs` that defaults to `kWaitForever`, so existing callers keep blocking without limit. With a limit, it computes a deadline and passes `TimeLeft(deadline)` to `ppoll`. A return of zero from `ppoll`, the timeout, now gives -1 just as a cut-short does. The comment in the header has to say that.

This fits the wider effort to cut per-transaction processor time. The serial device is also losing its watched last stretch, and the connection is gaining a direct delivery path for callers on the main thread. Those are separate pieces, but tests will likely combine a short listener timeout with that delivery.

Tests should cover several cases. A reply sent after the request is still received within a wait. Data that lands after a short read is picked up by the next wait. A peer that closes is detected through the wait and dropped. A reconnecting peer's first bytes are read. `Accept` with a small timeout returns -1 after roughly that time, while the default still waits until `CutShortWait`.